A single line of text with a long run of combining marks on one character, such as thousands of accents stacked on one letter, makes shaping take time that grows with the square of the run under the HarfBuzz 6.0 the engine uses. A short string can stall drawing for a long time. Text with an absurd number of marks on one character should shape quickly, drawing only as many marks as any real text could need. Ordinary text, Vietnamese or anything within Unicode's Stream-Safe Text Format, must stay untouched. When marks are left out, a warning should say so, once per font, naming the font.

Today FontAccess::shape hands the whole line to TextShaper::shape through the shaped-line cache, and TextShaper::shapeLine splits the text into script and bidi runs and gives each to HarfBuzz unchanged. HarfBuzz up to 6.0 looks back over every earlier mark to find the base each mark attaches to, so one character followed by twenty thousand acute accents costs on the order of the square of twenty thousand. The text is short in bytes, so any limit on line length would not help. The cost sits in the length of one run of marks, and that run is what has to be bounded.

My plan is to trim inside shapeLine, before runsOf, so that the script and level passes and HarfBuzz all see the same shortened text. A pass keeps a count of consecutive marks, resetting it on any other character, and keeps a character only while the count is at most TextShaper::maxMarks, which I set to 32. That is above the 30 marks the Stream-Safe Text Format allows, so conforming text never loses anything. shapeLine then takes its text by value so it can trim in place, and the number left out goes into a new droppedMarks field on ShapedLine. Upgrading HarfBuzz would remove the cost too, but it does not protect builds that link 6.0, so trimming is what I do here.

Which characters count matters. HarfBuzz skips default-ignorable characters while it looks back, so a run like accent, ZWJ, accent, ZWJ is just as slow. I count the three mark categories, the Format category (which covers ZWJ), and the default-ignorables outside it: the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+2060 to U+206F, U+FFF0 to U+FFF8, and U+E0000 to U+E0FFF. Marks with no base at the start of a line count from zero too, so a hundred leading accents lose all but 32. Each base resets the count, so three letters carrying 40 marks each keep 32 apiece.

The warning cannot come from TextShaper because it does not know which font it shapes for, so FontAccess::warnOfDroppedMarks adds up droppedMarks over the lines and logs through gLogger at Warning, giving the count and the face's path. A flag on Font, which has to be writable through a const Font, keeps it to once per font. Because the warning fires inside the cache's miss callback, a cached line never warns again anyway, and the flag keeps new texts quiet as well.

In the tests I move the repeat loop out of the fallback-work lambda into a shared repeated helper, since the new cases need the same thing. The new parameterised suite measures TextShaper::getWork characters around one shape call, which should count only what reaches HarfBuzz, and pins the exact totals: 10 for "Viet Nam" with its two stacked marks, 32 for a base, 30 accents and a closing letter, and 33 for a base with twenty thousand accents, of which 19968 are dropped. The suite also covers alternating accents and joiners, enclosing circles on a digit, three letters with 40 umlauts each (99 kept, 24 dropped), and accents with no base ahead of them.

Each case also checks that one line results and that it holds no more glyphs than characters shaped. It checks that nothing is logged when nothing is dropped, or else the one exact warning line with the font path. It then shapes a different, uncached text on the same font to prove the warning still appears only once.